When a step in the pay sheet asks the window to grow, a window manager may refuse: a small screen or a tiling desktop can keep the window smaller. Today that can leave the sheet stuck mid-resize, with Next and Previous held for good. The sheet should go on at whatever size it gets after a short while, so buyers can always move between steps.

The pay sheet resizes its window when it changes step. While a resize is under way, isWindowResizing() reports true and step changes wait for the window to reach the requested height. The wait probably ends only when the window reports that exact height. If a window manager or a maximum height keeps the window smaller, the target is never reached, so the sheet stays in its resizing state and later next() and previous() calls are held. I want the resize wait to give up after a moment and accept the height the window actually has. Snapping the request down to the maximum height would cover the case I can reproduce, but it misses window managers that refuse a size without setting any limit. So a fallback on time is the more general fix.

The test caps the window 40 points below the form's height, and the form is taller than the store page's placeholder. It then steps forward and checks that the step is 1, that the sheet is no longer resizing, and that the height is still under the form's wanted size. Stepping back to 0 must also work.